The install program can only run its built-in installation declaration, so it cannot serve any other installation. It should pick up a declaration file placed beside the program, named after it with ".dfm", and use that one. If that file cannot be read, the program should fail clearly, naming the file and the reason.

Today the TForm1 constructor registers the install and wizard classes and always reads the built-in kMainUnitForm declaration. There is no way to point the engine at another installation. I can look for the program's name with its extension changed to ".dfm", beside the executable. If that file exists, I read it whole and hand its text to ReadFormDeclaration. If it does not, I keep the built-in path unchanged. I prefer this over a command-line option because a build packs only the program into setup.1. A declaration can then travel with it by naming its own file among the PresetupFiles, and I note that in the header comment. The path lookup gets its own private static, OwnDeclarationPath, declared next to Register.

A bad file should not surface as a bare parser message. I catch the Exception and rethrow it with the path prefixed. main then has to catch it around Application->CreateForm. There it shows the exception, clears the install host and returns 1 instead of running. A test should cover three cases: with no file beside the program, the built-in declaration is read. With a valid file, that file replaces the built-in one. With an unreadable or malformed file, the message starts with the file's path.